Initialize allocates the mask planes (some 70 MB) in every session, although most sessions never use masks or corrections. Width() and Height() report a capture window set during a run, while the frames still arrive at the old size, so callers size their buffers wrongly. Between runs, GetImage and SaveImage can return an older frame left in another colour mode's image. File reads and writes for images and masks run under the locks that frames need. Masks should be allocated only when needed, sizes should match the frames actually delivered, and only the latest frame should be returned.

Right now `Width()` and `Height()` return `sizeEntry_.hEffective` and `vEffective` directly. A window set during a run changes these values at once, but the frames keep the size the run was prepared with. I plan to store the prepared size in `Prepare()` in two atomics, because these getters are called from any thread. While the state is not idle, they will return the stored size. When idle, they keep returning `sizeEntry_`. `CurrentOutputImage()` is similar. When idle it returns `images_.Output(colorMode_)` if that image is valid, and during a run it returns `OutputImage()`. The idle case can hand back a picture from an earlier run in that colour mode. I will record `frameMode_` wherever a frame is processed: in `SnapShot`, `PreviewLoop` and `TriggerLoop`. I will reset it to -1 in `Prepare` and `Initialize`. A picture is then returned only when `frameMode_` equals the current `colorMode_`. `GetImage` should report ERR_NOT_READY in that case, not ERR_MEMORY.

The mask planes come from `CreatePlanes()` in `Initialize`. I will replace it with `EnsureMasksLocked()`, which creates the planes only if `masks_.IsComplete()` is false, and the caller must hold `maskLock_`. Every user of the masks needs this call. `LoadMaskFile`, `SaveMaskFile` and `UpdateMaskData` need it. So does `Prepare` when `maskFilter_` or `dotFilter_` is on, so that the planes exist before the first frame reads them. Creating them inside the frame path would stall a running capture. `UpdateMaskData` will then take `maskLock_` and call `UpdateMaskReference`, which is also given that lock. I still need to check that the critical section can be re-entered. While I am in these functions, I will move the disk work for mask files and `SaveImage` outside the locks. The data is copied or encoded under the lock and written afterwards, so a slow disk does not hold up frames.

Tests should check several things. The planes must be missing after `Initialize` and present after a mask operation, or after `Prepare` with a correction on, so I need a test-only query for this. The width must stay the same during a run after a window change. `GetImage` must fail with ERR_NOT_READY after a colour mode switch between runs. Direct and image frame paths should also give the same results.